When NextField finds no further field, it leaves the caller's position where it was. A caller that keeps asking after the last field re-walks the same trailing white space on every call. Such calls should cost nothing more. The header should state what happens to the position and to the field on failure.

Right now NextField calls SkipWhite from pos to get i. It returns false if i has reached the end of the line. Otherwise it scans the field and moves pos past it. On the false path pos is never written, so it stays before the trailing blanks. The same happens with a trailing "\r\n", assuming SkipWhite treats those as white space. A caller that asks again from there walks the same blanks each time, and with a long run of trailing spaces that adds up. The fix is to set pos to i straight after SkipWhite, before the end check. The found path already assigns pos past the field, so it behaves as before. The field out-parameter stays untouched on failure.

The header comment needs to say this: on false, pos moves past the skipped white space to the end of the line and field is untouched. Callers that relied on pos not moving probably deserve a look. Tests should cover several cases. Steps through "  ab c\n" should end at 7 with no field. Fifty trailing spaces should end at 51. "x \r\n" should end at 4. An empty line should stay at 0. "x" from 1 should stay at 1. A tab separator should be handled too. Each case should also check that field keeps its sentinel value on failure.